The prediction charts label a Time, Date/Time or Time Stamp field as raw serial numbers, and the mouse read-out shows the prediction's difference the same way. The charts should show these values as the results grid does: times of day and dates. The difference should read as a span of hours for a Time field, as in the grid.

Today PredictionRange picks an axis format from the field type through AxisFormat, but it then builds range.text with NumberText. Every tick label and read-out value therefore comes out as a plain number, even when the field holds times or dates. FieldRange has no separate text for a difference, so the read-out's D value can only use that same number text. I'll add FieldText, which chooses by the field type: a Time as a time of day, a date as a date, anything else through NumberText. I'll also add DifferenceText, which treats only Time differences as spans of hours and keeps days as numbers in the format for dates. FieldRange then gets a difference member whose default matches the default of text.

The edge cases are times below zero or past 24 hours, and date labels that grow wider at middle ticks, where a time of day follows the date. The axis-label test should add Time and date cases with expected end and middle labels. It should also check that the widest read-out overlaps no label. The chart window tests need a project helper that can declare Y with other column types.